The public C header for the batch evaluation and LAMMPS entry points gives array shapes but almost no physical meaning. Units are not stated, and neither are the virial's sign or the cell-matrix layout. People coming from ASE pass the cell untransposed and silently get a different crystal. Users also cannot tell whether type indices are atomic numbers, why per-atom virials are not symmetric, or which entries are stubs. I want the header to fully document units, conventions, layouts and the relevant status codes, so callers and the Python module can rely on it without reading the engine.

Today the header describes the records almost purely structurally. QvlStructureBatch says boxes is a "cell matrix of each structure, row-major" and nothing more. Positions, forces and energies carry no units. The virial fields list only a component order. The validation paragraph names status 1 and status 4 but says nothing about status 2. Yet the pbc field says every flag must be 1, and the engine rejects other values with status 2, which I should confirm in the check code before documenting it.

The worst gap is the box layout. The engine reads boxes + 9 s with the lattice vectors as columns: elements 0, 3, 6 hold vector a. ASE's atoms.cell and extended XYZ Lattice= hold one vector per row. An orthogonal cell survives the mismatch unnoticed. A non-orthogonal one becomes a different valid crystal and produces no error. Only documentation can catch that, so I will state it explicitly and give the np.asarray(atoms.cell).T.ravel() idiom.

I am not renaming fields or adding a layout flag. That would break existing callers and the LAMMPS pair style. Instead I am putting one convention block at the top of the file: A, eV, eV/A, virial in eV not divided by volume, charges in e, spins in the model's own units, descriptors dimensionless. The block also gives the virial sign W = -dE/d(eps), with the strain acting on positions and lattice vectors alike, so that pressure tr W / (3V) and ASE stress -W / V follow. The per-field comments then only need to refer back to it. I must check that the Python module really uses the same units, because the header will claim it does.

Several things need careful wording. Per-atom virial rows sum to the structure virial but are not symmetric, because each pair term goes to the neighbour's row. LAMMPS's compute stress/atom symmetrises them, so per-atom off-diagonals differ between the two paths while their sums agree. Users should not treat that difference as a bug. Type indices follow the element order on nep.txt's first line, not atomic numbers. The LAMMPS records use different orders from the batch records. The total virial has six components xx, yy, zz, xy, xz, yz, each off-diagonal averaged over its transposed pair. The per-atom rows have nine components, with yx, zx, zy last. LAMMPS spins are four values: a unit direction and a magnitude. The dipole, polarizability and DFT-D3 records exist, but their entries return status 2. Saying so stops callers from waiting on output that never comes. The workspace estimate is in bytes and allocates nothing, which I should double-check in the estimator.

Edge cases worth stating: atoms need not lie inside their cell. atom_counts must be positive. Every atom belongs to exactly one structure. The spins pointer is required by spin models and ignored otherwise. Charges and BEC are required for charge models. The spin_transfer layout, pair vector component a times magnetic force component b, needs checking against the kernel before I commit to that wording.

Tests should pin the documented claims so the header cannot drift. They should cover:
- a skewed cell whose transposed and untransposed forms give different energies, with the column layout matching a reference;
- a compressed repulsive structure with a positive virial trace, and a finite-difference strain check of W = -dE/d(eps);
- per-atom energies summing to the structure energy and per-atom virials summing to the structure virial, while at least one per-atom row is asymmetric;
- a pbc flag of 0 returning status 2;
- dipole, polarizability and DFT-D3 entries returning status 2.